When a batch finishes, the only summary of how many tracks passed, failed or were not tested is the count line at the end of the terminal matrix. That matrix goes to standard output and is skipped entirely in quiet mode. So a quiet run, or a run whose standard output is redirected away, ends with no sign of the outcome beyond the exit code. I want every batch to end with that same count line on standard error, whether or not it was interrupted and whether or not quiet is set. The wording should match the matrix's count line exactly.

MatrixText builds the terminal matrix. As it walks the rows it keeps three running counters. A row with a non-empty Problem counts as not tested. Any other row counts as passed when ExitCode is 0 and failed otherwise. After the loop it formats "N tracks: … passed, … failed, … not tested" and adds a note when the batch was interrupted. The counting is tangled into the matrix loop, so nothing else can get that line. Finish only writes MatrixText when the run is not Quiet, and it returns early through Trouble on an interrupted batch.

I'll pull the counting and formatting out into its own function, BatchCountLine, which takes the summary and returns the line without a newline. MatrixText will append it plus a newline, so its output stays the same. Its header comment should now speak of "the count line" and point to the new declaration. I could instead scrape the last line out of MatrixText's output in Finish. That would be fragile, though, and it would mean building the whole matrix even in quiet mode. A separate function is cleaner. The per-row conditions must keep their old meaning: an untested row never counts toward passed or failed, even when its ExitCode happens to be 0.

In Finish I compute the exit code first, either Trouble("interrupted") or BatchExitCode. Then I write "ovseektest: " plus the count line to stderr, so it comes after whatever Trouble prints. Finally I return the exit code. This runs whatever the Quiet setting. The earlier error return, before the matrix, still skips the line, and that is probably fine. Tests should pin down the line for mixed rows and for the interrupted suffix, and check that the matrix text is unchanged.